When an SMTP step fails because the server's reply never ends (the wait runs out, the reply grows past the size bound, or the server closes mid-reply), the error reads as if the server refused the step. That misleads whoever diagnoses it. The message should say the reply did not finish, and why.

Today each step that gets the wrong reply throws a CKivSMTPException built from the step's own error and ErrorReply(). Its text therefore always reads as a refusal. ReadReply gives up in three places: the kMaxReplyBytes bound, the timeout, and the server closing. It does not record which one happened. I want to keep the step's error value, such as kGreetingRefused, because callers and tests match on TransportError(). Only the wording changes. So I record the reason in a member and clear it at the start of each read. Every step then throws through one helper that chooses between the ordinary exception and an "unfinished" one. That exception needs a message built in full by the caller, so I give it a private constructor.

There are a few edge cases. An empty reply gets no trailing colon. The timeout is written as "1 second" in the singular, or in milliseconds when it is not whole seconds. Tests should cover three cases. A greeting that never ends, with a one-second timeout, should carry the partial reply in the message. A server that closes after the greeting should give "the server closed the connection". A flood of bytes under the default timeout should hit the size bound first. In each case, LastReply() should stay the cut reply.